When another program keeps the link base locked, each statement that meets the lock waits out the full busy retry budget before it gives up. One user act can run many statements, such as adding three files at once with one link each. That act then freezes the window once per statement, so the freeze grows with the size of the act. An act that meets the lock should wait for it once and have the rest refused at once. The next act should still wait again rather than be refused unheard. This must not turn into a permanent refusal where nothing marks the end of an act.

Today `busyWait` retries while `retries < busyRetryTimeout_`, sleeping briefly each time. Once the budget runs out, it logs the message and returns false. Nothing is remembered between statements, so every statement of an act that meets a foreign lock pays the whole wait again on the thread of the event loop. That is why adding several files at once freezes the window several times over.

A user act runs within one turn of the event loop, so I want "one wait per turn". When a wait runs out on a connection that opts in, I set `lockWaitSpent_`. While it is set, `busyWait` returns false at once, still logging but not sleeping. I also ask the shared scheduler to `perform` a callback with zero delay that clears the flag, so the next turn waits again. I considered a time window after a failed wait, but a fixed duration does not match what the user experiences as one act. The turn boundary matches it exactly. This behaviour has to be opt-in through `setOneLockWaitATurn`, because it is only meaningful for a connection used on the event-loop thread. It also only engages when `Scheduler::hasShared()`. Without a scheduler nothing would ever clear the flag, so in that case every write keeps waiting as before. The program's own connection in `KELChercheurDe::initialize` turns it on. I also add `lockWaitsRunOut()`, which counts only waits that truly ran out, so tests can count waits rather than time them.

One edge case is `close()` while the flag is still set. The pending perform captures `this`, so close must clear the flag and cancel that perform. Otherwise something would be left on the scheduler referring to the closed connection.

The store test should pin down several things. Without a scheduler, a write waits once. With a `ManualScheduler`, three writes in one turn add exactly one run-out wait, and after `runTurn` the next write waits again. Once the other program lets go and the turn ends, a write lands. Closing with a refusal pending leaves `pendingCount()` at zero. Every refused write is reported as a store error, and only the landed row remains in the table. An end-to-end test should check that adding three files costs one wait and one alert, and that a following rename waits once more.